The full layer-segmentation model is loaded by reading the cached model file again after fardelix has checked its digest, so a file changed after the check can still be what runs. The session should be built from exactly the bytes that were verified.

Today `get_model_session` tests that the file exists, then `loadModelFile` hands the path to `utils.loadDLModel`, which reads the file on its own. The bytes fardelix checked and the bytes that get deciphered are therefore two separate reads. I am giving `ModuleBindings` a verified-read hook, `read_verified_model`, and routing the full model through `decipherDLModel` on those bytes. The sparse model is a package file, so it keeps using `loadDLModel`. I keep the existing handling where `filesystem_error` with `no_such_file_or_directory` becomes `FileNotFoundError`, and move it into `Operations::loadModel`.

This test fixture must now supply the hook. My fake reads the real file from the temporary directory and prefixes "verified ", so a test can tell the deciphered input came from the verified read rather than a raw read. The fake model utils probably also need a `decipherDLModel` that records its inputs.

The tests should pin three things:
- The full path goes through the verified read and then decipher.
- The sparse path does neither.
- A missing file still yields `FileNotFoundError`.

The fake's ifstream does not throw on a missing file, so the vanishing-file case still needs a look.